When a wall is panelized automatically on first display, its embedment settings (minimum and percent) change only in memory. Reopening the wall then shows the old stored value, 0.3, beside panels made with 0.25. The wall's settings should be persisted along with its panels.

In TPanelsController::AutoPanelize, inside the InOneStore block, I set FWall's MinEmbedCourses and PercentEmbedCourses from the criteria, panelize, and call FWall.SavePanels(). Only the panels reach the store. The wall row keeps whatever embedment it had, so after a reload the page shows settings that don't match the panels beside it. The fix is to call StoreWallEdit(FWall) right after setting the two values and before panelizing. That keeps the write in the same InOneStore unit as the panels, so I don't need a separate store pass. I should probably check that StoreWallEdit behaves correctly inside InOneStore and doesn't open its own store.

In the existing first-display test I extend the check past ExpectStoredAsInMemory. It should query the stored TWall row by its OID through IOMgr and assert that it exists, that MinEmbedCourses is 0.25 and that PercentEmbedCourses is 10.0. That needs the sqlite IO manager and wall headers.